A few declarations in the settings store header don't follow the project's formatting rules. setDouble is a one-liner, unlike its sibling setters, and a trailing comment on writeLocked is misaligned. They should match the project's usual formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now setDouble sits on a single line, while setInteger and setString right next to it put the body on its own line. The trailing "caller holds mutex_" comment after writeLocked also has one extra space, so it doesn't line up with the comment on loadFromDisk above it. Both look like what the formatter would flag. The other header, with the scan output object's member comments, is probably getting the same kind of alignment cleanup. So the cleanest fix is to re-run the formatter rather than adjust spacing by hand.

This is whitespace only. setDouble still forwards to setObject with a PlistValue built from the double. The private data members stay as they are, and the mutex comments keep their text; only the writeLocked comment moves one space left. No callers need to change, and there's no new behaviour to test. The only check worth running is that the project still builds and the format check reports no differences for this header.